On a busy machine with many threads, the handler gives up waiting for parking answers too early. Woken threads that are only waiting for a processor, or are in an uninterruptible sleep, go unanswered, and the recording runs with those threads still running. It should keep waiting while any thread it asked is still on its way to answer, still within the overall limit.

Today awaitAnswers breaks out as soon as no new answer has come for kFLTProcessParkStallMs, or when kFLTProcessParkLimitMs has passed since the start. The stall rule cannot tell a thread stuck in a handler of its own from one that simply has not been scheduled yet. When thousands of threads are woken at once, they take their turns on the processors, so a gap between answers does not mean they have stopped coming. I keep the stall timer but, when it expires, check the scheduler state of each thread still in kParkRequested and not noted as blockedWhenAsked, stopping at the first one that is on its way. I read it from the "State:" line of the thread's status file. If any thread is 'R' or 'D', I reset lastProgress and keep waiting. The overall limit stays a hard stop.

I reread state only when the stall time expires, not on every 1 ms nap, which keeps the cost low. An unreadable state counts as not on its way. The header comment needs to say this. I also start counting parked threads and take a start time in FLTProcessSuspendAllOtherThreads, probably for reporting. A test should show that a runnable but slow thread extends the wait up to the limit. It should also show that a thread sleeping in its own handler still ends the wait after the stall time.